The quick-search benchmark builds its demo office by hand: a temporary directory, an SQLite office database, standard data, generated notes (1 000 000 unless ORVEL_BENCH_NOTES says otherwise) and an initialised app system. Other benchmarks that want the same generated office would have to copy that setup. I want one shared demo-office setup that any benchmark can reuse, so the office is built the same way everywhere. This benchmark should keep behaving exactly as before.

Today the `Office` struct in this benchmark owns a `QTemporaryDir`, a `Database` and an `AppSystem`, reads the note count from ORVEL_BENCH_NOTES with 1000000 as the default, and in its constructor runs OfficeDatabase::Create, StandardData::Fill with admin/secret, DemoNotes::Generate (seed 11, date 2026-12-12) and system.Init, calling qFatal on any failure. After that it writes the rare shipper name onto five notes. Only that last step is specific to quick search. Everything before it is generic office generation, and the other benchmarks probably need it too.

I'll move the generic part into a shared base in the bench directory and have `Office` derive from it. I prefer inheritance over a member or a free function because the constructor body and the benchmark code already use `db`, `system` and `notes` directly. If the base exposes those same names, nothing else here has to change. The base constructor runs before the derived body, so the generated notes exist by the time the shipper update runs. The base must keep the temporary directory declared before the database so the directory outlives the database, and it must keep the qFatal on failure.

Once the setup moves, the schema, database, system and QTemporaryDir includes are no longer needed here, and the file includes the new header in their place. The shipper update still targets cnoteID 1 + i*150000. With a small ORVEL_BENCH_NOTES, some of those ids may not exist, and that is unchanged. To check the result, I'll build the benchmark and confirm it still produces the slowest_key_ms counter with the same office contents as before.